Hex dumps share one 64 KiB output buffer across the whole program, so two dumps running at the same time, for example for separate runs or streams, can overwrite each other's pending bytes and produce garbled output. Each dump needs its own buffer so output stays correct.

Today `BlockWriter` formats rows into the file-scope `sBlock`. It reserves up to `kMaxRow` bytes at a time, commits the new end and flushes through `WriteOutput` when the next row would overflow `kBlockSize`. Because the buffer is global, any second `HexDump` in flight, whether concurrent or nested through a `WriteOutput` path, writes into the same bytes while the first writer's `used` count still points into them. I want the buffer to belong to the writer. Making it a member of `BlockWriter` gives each `HexDump` call its own buffer with no locking. A mutex would only serialise dumps and still tie every caller to one shared array.

Moving the array into the struct changes how `out` must be created. `BlockWriter out = {streams}` is aggregate initialisation, so it would zero the 64 KiB `block` on every call. I declare `out` plainly and assign `streams` afterwards, leaving the buffer uninitialised. That is fine because only bytes up to `used` are ever written out. The cost is 64 KiB of stack per call, so I need to check the stack size of any threads that reach `HexDump`. A test should run two dumps at once on separate streams and check that each output matches its input exactly, including a tail row shorter than 16 bytes and a length that forces a mid-dump `Flush`.